Several X11 tests fake key presses on the server, each with its own copy of the same XTest press-and-release sequence. One has an inline Alt+F5 block and another a local pressKey helper. Tests of the keyboard pop-up menu (Menu key, Shift+F10) now need the same thing. Typing a key, with or without a modifier, should be done one way that all the tests share.

In the frame test, the minimised-frame case builds Alt+F5 by hand. It looks up the keycodes for XK_Alt_L and XK_F5, sends four XTestFakeKeyEvent calls (modifier down, key down, key up, modifier up) and then calls XSync. The program test has a pressKey helper with an optional modifier that does the same steps. The window-manager test is about to need Menu and Shift+F10 as well, so a third copy would appear. I'll put one shared helper, typeOnServer(display, sym, modifier), in a small header under platform/tests. Its behaviour should match pressKey exactly, including skipping the modifier when it is zero. Each test file then includes that header and calls the helper.

The frame test's Alt+F5 path must behave the same as before: the restore by key should still pass. In the program test, a using-declaration lets the existing calls keep working with a plain name. The new Menu/Shift+F10 test should skip when the server's keyboard has no Menu keycode. It should expect exactly two WM_CONTEXTMENU messages marked as keyboard-originated.